Detections come out at the wrong place and size. The detector's maps give box distances and landmark offsets in units of the feature stride, but our box and landmark decoders add them to the anchor as if they were pixels, so anything decoded at a stride above one is shrunk toward its anchor. Decoding should scale by the stride. Separately, the image-math library still carries helpers only tests use, such as the old greedy suppression, and those should move out of the shipped code. Array allocation also needs one helper that rejects byte counts that overflow and does not mistake an empty array for failure.

Today bl_decode_boxes builds each box as the anchor centre minus the first two distances and plus the last two, and bl_decode_landmarks adds each of the five offset pairs straight to the anchor. Neither knows the stride. The anchors from bl_create_anchors are already in pixels, but the regression maps they pair with are in stride units. At stride 8 a distance of 1 means 8 pixels, not 1, so every decoded box and landmark comes out too small by the stride factor.

I can fix this in one of two places. The caller could scale the maps before decoding, or the decoders could take the stride. Making the stride a parameter keeps the scaling next to the arithmetic that needs it, and it makes the signature force every caller to state the stride. The decoded value becomes anchor ± d·stride for boxes and anchor + o·stride for landmarks. A stride of 1.0 reproduces the old results exactly, so the existing expectations still hold once each call passes 1.0f. Every other caller of the two decoders also needs the new argument, and the detection code probably passes the stride of the level it is decoding. I still need to check those call sites.

bl_nms and its sort_by_score helper live in the image-math file. They keep a stable order on ties and reproduce the insertion-sort order when scores contain NaN. The detector now does its own suppression through bl_detect_suppress, and bl_nms remains only as a yardstick that the detection tests compare against. I will move it into test support as bl_test::reference_nms, together with the vector dot product, the matrix-vector multiply, and the full-scan paste-back, which the tests use the same way. The library keeps only what production calls. The existing tests for empty input, tie-breaking, inclusive-pixel IoU at the exact threshold and one step below it, descending order, and NaN barriers all keep their current expectations. They switch to the reference names, which pins down that the move changes no behaviour. The suppression comparison test in the detection suite gets a name that says it matches the reference. The recognition test and the paste-back test switch to the relocated helpers.

With malloc's header gone from the image-math file, its allocations should go through a single helper in image_io.h that returns the existing bl_malloc_array. It has two edge cases. First, count times sizeof(T) can overflow, so the helper refuses any count above SIZE_MAX / sizeof(T). Second, malloc(0) may return null, which callers would read as out of memory, so a zero count allocates room for one element.

For the decoders, the test should use a non-unit stride with hand-computed values. With stride 8, anchor (16, 32) and distances {1, 2, 3, 4}, the box should be {8, 16, 40, 64}. With offsets starting at -5 and -4, the first landmark should be (-24, 0). That fails unless the multiply is applied to every box component and to the first landmark pair.

For allocation, the test should check overflow right at the boundary. SIZE_MAX / 2 floats must be refused. For an 8-byte type, SIZE_MAX / 8 + 1 is the first count that overflows and must also be refused. A zero count must return a writable pointer that can hold one element.